The players' map and the game master's map should line up pixel for pixel. Today the players' map leaves out the trap letters, so its whole map can come out smaller than the game master's. The players' map should keep the room the letters take, just without drawing them, so that the two pictures overlay exactly.

Right now the MapPainter constructor skips every shape whose part the variant does not show. Only the shown shapes widen `extent`, and `mWholeMap` comes from `extent`. For the Players variant, a trap letter that reaches past the grid edge therefore never counts, so the players' picture can be a cell smaller than the game master's. The fix is for a trap letter in the Players variant to widen the extent just as it would when shown, while it stays out of `mItems` so it is never painted. I keep this narrow: only TrapLetter for Players, not every hidden part, because the comment promises the game master's picture minus the letters. I will check whether the game master's map hides any other part, since those would still shrink nothing.

`Content()` and `mContent` crop to the drawn shapes other than the grid lines, plus one cell. That contradicts identical framing, so I drop them along with the optional include. Any caller of `Content()` still needs a look and probably should use `WholeMap()`. A test should pin down that for a drawing with a letter past the edge, both variants give the same `WholeMap()`, and that the Players variant still paints no letter.